When the data directory is deleted between two watch ticks, the intake still accepts the next incoming report. It writes and syncs that report into a journal file that no later start will ever read, so the report is lost while the sender believes it was stored. A report should be refused at the moment the journal or history file is no longer at its path, and the intake should go into the directory-gone fault even though the periodic watch has not run yet.

At present, `watch()` is the only place that detects a removed data directory. While there is no fault, it checks whether the journal is open but no longer at its path, and whether the history file is in the same state. If either is gone, it enters `StorageFault::DirectoryGone`. `take()` appends and syncs the frame, treats a failed write as a fault, and otherwise bumps `inFlight_` and returns a ticket. That leaves a window after an `rm -r` and before the next tick in which `take()` hands out tickets for data written into orphaned files. I will pull the two path checks out of `watch()` into a private `filesGone()` so that both `watch()` and `take()` use the same test.

In `take()` the check has to come after the synced write, because only then does the file's fate decide whether the frame is stored. On that path the journal entry at `offset` is marked done, the intake enters `DirectoryGone`, `std::nullopt` is returned, and `inFlight_` stays untouched. This follows the pattern of the existing write-failure branch. I check per frame instead of polling faster, because a poll always leaves some gap. The header needs the declaration too. A test should remove the directory and receive a frame before any watch runs, then expect the frame refused and the fault set to `DirectoryGone`.